The MIB walk dialog takes the device address in a plain text box restricted by a pattern validator. It behaves unlike the address fields elsewhere in the administrator: the user types dots themselves, partial entries like "10.1." are accepted while typing, and the dialog keeps its own private code for parsing and printing addresses. The address entry should work like the other address controls, with four separate octet fields. A preset address should still appear filled in, an incomplete address should still bring up the existing error message, and tabbing should move on naturally to the start-point options.

Right now CMIBWalkDlg creates mpAddress as a QLineEdit named "address". A QRegularExpressionValidator built from an octet pattern allows up to four dot-separated octets, each between 0 and 255, and each octet after the first may be empty. Because of that, incomplete text gets through the validator. OnWalk then calls the local ParseAddress helper, which splits on '.', requires exactly four non-empty numeric parts no greater than 255, and packs them into a uint32_t. AddressText converts that number back into dotted text. The constructor uses AddressText to fill the box when presetAddress is non-zero, and OnWalk uses it to build the string passed to CDeviceWalker.

The underlying problem is that this dialog has its own address entry and formatting logic, separate from the project's shared code. CIPAddressEdit already exists as a four-field address control, and ZEMSiteConfigIPRange already provides FormatAddress. I plan to use both here and drop ParseAddress, AddressText, the validator, and the QRegularExpressionValidator include. I'm not going to keep the line edit and just tighten the regex. That would leave duplicated parsing code in place, and the user would still type dots by hand.

With the control swapped, the constructor calls SetAddress(presetAddress) and the zero check stays as it is, so a zero preset still leaves the fields empty. In OnWalk, the completeness check becomes FilledFields() != 4, which still shows resource string 163 and returns. The walker gets ZEMSiteConfigIPRange::FormatAddress(mpAddress->Address()). Two things need checking before I rely on this: that FormatAddress produces the same plain dotted-decimal text AddressText did, and that the control's fields already enforce the 0–255 limit, since FilledFields only counts fields and does no range checking. The object name "address" and the 200-pixel minimum width remain unchanged.

Tab order needs care. The composite widget is now a container, so setTabOrder(mpAddress, mpFromStart) would probably chain from the container rather than from the last octet. Using mpAddress->Field(3) makes Tab leave the fourth octet and go to mpFromStart. I should also check that the focus order among the four fields inside the control is set by the control itself.

The header has to change as well. mpAddress becomes CIPAddressEdit*, with a forward declaration added, and QLineEdit stays because mpStart and other fields still use it. Tests that used to set text on the "address" line edit can no longer do that. They need a helper, TypeAddress, that fills the four fields of the named control and leaves any missing fields empty.

The tests should cover four cases. First, a dialog opened with a preset address shows all four octets in the fields. Second, walking with fewer than four filled fields brings up message 163 and does not start the walker. Third, a full address reaches the walker as correctly formatted dotted text. Fourth, tabbing from the last octet lands on the "from start" radio button.